With three variables picked on any grid except the regular one, plotting in map mode or in the time-stepped mode gives no useful result. Usually only the key and coastline appear, and nothing says why. Users should be told to draw the scalar first and then the vector pair over it, on cells, boundary-fitted, finite-element, finite-volume and GMT grids alike. Along with this, the per-grid-kind description should drop its separate "time-stepped" flag, so that the question of which grids have timed maps has one answer only.

The grid-kind table, kKinds, gives each entry a read window, point and mesh kinds, a probe, a preview and a fit check. Between the mesh and the probe sits a plain bool: false for no grid and for GMT, true for the rest. The GMT row has a comment saying a GMT grid has no time-stepped maps at all. The plot-kind table says the same thing another way: GMT's timed slots are kNoLoop. I am reworking three-pick routing so that every grid except the regular one (and no grid) sends three picks to a new TripleApart renderer. That renderer has no draw or loop and shows a message instead. With that in place the bool is a second copy of a fact the plot table already holds, and the two could drift apart.

So I drop timeStepped from MapGridKind and from every row of kKinds. I move the GMT comment onto the GMT plot-kind entry, noting that mode 3 draws nothing there. Adding a TripleApart case to the bool would not work, because the bool cannot tell a message from nothing. I keep entry 0 as the fallback for unknown types. I still need to search for any remaining reader of timeStepped; most likely only the grid-kind test reads it, and its timed column and check must go.

The tests should pin down the full route table. For modes 1 and 3, three picks on cells, BFG, FE, GMT and FV go to TripleApart. No grid stays None, four picks on GMT stay None, and the regular grid still gives TriplePair or GridTripleTimed. The renderer test must accept TripleApart with a null draw and loop. A GMT fixture with a time axis should confirm that three picks there produce the message rather than a silent key-and-coast picture.